Suppose a user types a value into the property grid for an order that was deleted elsewhere in the meantime. Nothing is saved, which is right. But the user does not see only the one message saying so. The grid should report just what happened, with no other messages on top.

Today the check lives only in AcceptValue. When EditRecords holds records from another book and KeepStoredRecords refuses to keep them, it clears EditRecords and PropertyGrid->PickList and returns with accept left false. By then the grid is already committing the edit. The refused value probably leads to a second message, so the user hears about a rejection as well as the deletion. The grid offers an OnCheckEdited hook that can stop the edit through its keep flag, and that is where this belongs. I am moving the test into a helper, EditedRecordsStored, that both places call. It returns true when there are no records, EditRecords is empty, nothing is held elsewhere, or KeepStoredRecords keeps them. Otherwise it clears and returns false. AcceptValue keeps the same guard and only afterwards works out elsewhere for choosing the book.

I need to check whether KeepStoredRecords speaks or prompts. If it does, calling it from both hooks could repeat that message when records are kept. The destructor must null OnCheckEdited too, next to the other hooks. The test for a deleted order should require that the joined message boxes equal exactly the expected text, not merely contain it.